The data module of the A 131 calculation holds the current record only as a raw binary structure. Templates, the journal import and the JSON copy next to a saved file need the record as named data sets: general data, load cases, parameters and aeration. The general data set has to show readable texts in place of bare codes, such as the program name and version, the design goal, precipitant, tank, scraper, flow, denitrification and aerator shape. The module also needs a clear message for when a data set's fields do not match its field table.

The German text block in the data namespace today holds only input validation messages: invalid date, value out of range, not a number. Nothing turns the record's codes into display text. The new general data set d is filled by FillGeneral from the record, and its fields are meant to show the meaning of each code. I want those strings kept next to the other user-visible German texts and not scattered through the fill code.

Where a code is a small integer, I use arrays indexed by the code: PrecipitantTexts, TankTexts, ScraperTexts and DenitrificationTexts. Each starts with an empty entry because code 0 has no text. AeratorShapeTexts starts at index 0, since the shape code starts there. The goals and flow regimes become separate constants. Those values are probably chosen by conditions such as which processes are active or a flow range, so a plain lookup table does not fit them. I also add ProgramName, ProgramVersion and AerationType. FieldTableMismatch, with %1 for the data set name, covers a data set whose fields no longer match its definition table.

The edge case is an out-of-range code. The fill code should check the index against the array size before it reads, and give an empty text when the code is out of range. Tests should pin down that each code maps to the expected text, that code 0 gives an empty string for the 1-based tables, and that an out-of-range code does not read past the end of an array. The JSON copy should carry the texts unchanged, including characters such as ä and ü.